Reading the device's identification number, error counters and error times is written out several times: the control panel decodes raw bytes itself, and the diagnosis and pump-parameter dialogs each repeat the identification read and decode. When an address, length or decoding rule changes, every copy has to be found and kept in step, and they can drift apart. These reads should live in one shared place that the panel and the dialogs all use. The panel's refresh must behave exactly as it does now: same reads, same order, same values, and it still stops at the first failure.

Today ControlPanel::Refresh calls its own ReadIdentification, which reads map::kIdentLength bytes from program memory at map::kIdentAddress and decodes them with DecodeIdentification. It then loops over left and right to read each counter block through ReadProcessData and decode it with CounterBlock::Decode, loops again for the error-time minutes decoded by ErrorTime::Decode, and finally reads the clock. ReadCalibration sits beside these as a second member wrapper. Both dialogs build the same identification byte buffer and decode it by hand. The reads only need a DeviceLink, not the panel, so they should be free functions that take the link. I will put them in a shared session reads header that the panel header includes, rather than making the dialogs construct a ControlPanel.

In Refresh I replace the two loops with four explicit calls: left counter, right counter, left time, right time. That keeps the old order of bus traffic, with both counters read before both times and the clock last. Each call returns early on a nonzero status, so a failed read still leaves the later fields of PanelReading untouched. The counter goes through a local uint16_t. I need to confirm that this matches what CounterBlock::counter() returns, so nothing gets narrowed. The unqualified ReadIdentification(link_, ...) call probably resolves because the panel lives in the same namespace as the new functions, and that needs checking. The clock read stays inline.

Removing the panel's ReadIdentification and ReadCalibration means any other callers have to move to the shared functions, and those call sites still need a look. A test should pin down the order of reads and stopping at the first failure. Failing the right counter, for example, should mean no error-time or clock read happens. It should also check that the decoded identification, counters and times match what the old path produced.